The playback presentation test checks more than it needs to. It asserts what the matched-frequency line edit shows after a sound plays, which is a display detail that other tests can own. It also builds the test tone inline inside a long verification. The test should focus on playback behaviour only, so that changes to the frequency display do not break it.

Right now TestPlayback::presentation sets record.matchedFrequency to 1000 on the trial. After invoking playOneSound, it compares lineEditFrequencyMatched's text with "1000" in sinusoid mode and with "not started yet" otherwise. That is the only reason the test includes QLineEdit and sets the matched frequency. What this test really cares about is the playback event sequence. It already checks that parameters.sinusoidCount equals int(sinusoidMode), which shows whether a sinusoid was counted. The line edit's text is a presentation detail. It belongs with the other tests that are being tightened alongside this one, and the charts test already drives matchedFrequency directly. So I drop the line-edit assertion, the matchedFrequency assignment, and the QLineEdit include.

I also pull the sinusoidSamples call out into a named const QVector<double> tone before the writeMono16 verification. That way the QVERIFY reads as "write this tone". The guard `!fileRate ||` stays in place, so the rate-zero case still skips writing and loading. Nothing else in the flow changes: the spy on soundPlaying, the recorder mark, and the audioOutput handling stay as they are. I should check that whatever still covers the frequency display keeps both the started and the "not started yet" cases.